Replay scripts cannot wait for sounds to finish. Game time in a replay runs much faster than real time, so live sound sources checked right after an action are often still playing, and checks on sources are unreliable. Scripts need a `settle sources N [timeout D]` line that waits until no more than N sources are live.

Today the line reader dispatches each script line through a table of keywords. The runner can measure a figure or expect one, but both act at once on the current value. Sound sources end in real time on the sound thread. Waiting for more game frames would not help, because game time races ahead. So I am adding a Settle command kind. The reader accepts exactly `settle sources N`, or that line followed by `timeout D`, with N limited to the live-source maximum. The runner holds the game inside one frame and polls the source count in real time until it drops to N or the timeout runs out. Without a timeout it waits a default of 10 seconds.

In this test file I want to pin down the parsing. A bare `settle sources` and a figure other than sources, such as `settle memory 1`, must both fail with a message mentioning `settle sources N`. A count over the limit must report "not a number from 0 to 16". A valid `settle sources 1` must come out as a Settle command with amount 1 and no text or target.